When the wallet file is changed on disk behind the app's back, for example by a sync client or a second copy of the program, the open document has no idea. A later save silently overwrites the other copy's changes. There is also no way to reload the newer file without walking the user through the password prompt again, even though they proved ownership when they opened the document. The app should notice when its file has moved on. It should reload that file quietly when the password still matches. Saving over a newer file should be stopped with an explanation.

Today the session's two open paths, openFromBytes for classic files and openEncrypted for the sealed container, both ask the user for the verify password through m_prompts.password(Prompts::PasswordMode::Verify). Both then finish with opened(...). saveDocument builds the bytes inside its success branch and writes them. Nothing outside the session learns what the file the document is now tied to held at that moment. Nothing can open a file with a password supplied by code. A watcher for disk changes has nothing to compare the disk against, and any reload it triggers would prompt.

I want the session to announce each point where the document becomes tied to a file, together with the exact bytes on disk. I'll add a fileSettled(path, bytes) signal. It is emitted after a successful open in both paths, guarded on m_pathName not being empty, because an untitled open such as a backup is tied to no file. It is also emitted at the end of a successful save. For the save I lift the QByteArray out of the if block so the written bytes are still around when the signal fires. The bytes are whatever was read or written, so a watcher can compare them with the disk later and skip its own writes.

For reloading I'd rather not add a "skip the password" flag, and I'd rather not duplicate the open logic. I'll add reloadFromBytes, which parks the given password in an optional m_givenPassword, calls openFromBytes, and resets the optional afterwards. Both open paths then ask verifyPassword() instead of the prompt. It returns the parked password if there is one and otherwise asks the user. Nothing else changes: a wrong password still produces the not-owner notice and refuses the open, and so does a file whose owner password differs. The reset has to happen whatever openFromBytes returns, so a later ordinary open prompts again. The caller gets the password from a new password() accessor. The document layer forwards the new method and relays the signal.

Elsewhere, the document's OnSaveDocument gains an optional save guard that runs only for a save to its own path. The new sync commands wire a disk-change watcher to fileSettled, reload through reloadFromBytes, and collect conflict copies. The test helpers need a way to build whole wallet file bytes, classic or encrypted, at the cheapest KDF cost.

Tests should pin down several things. reloadFromBytes with the correct password opens both a classic and an encrypted file without prompting. A wrong given password leads to NotOwner. A plain open after a reload prompts again. fileSettled fires after an open to a path, carrying the file's bytes. It does not fire after an untitled open. A save emits the bytes actually written, and a save refused for unstorable text emits nothing.